Several source files no longer match the project's formatter settings. Some calls are broken across lines even though they would fit on one. Others run past the column limit. Trailing comments in struct declarations are padded out of line with their neighbours, and include lists are out of alphabetical order. The result is that anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews pick up whitespace noise. Please bring the affected files, including the graphical ephemeris drawing code, in line with the formatter's output, with no change in behaviour.

In the graphical ephemeris drawing file, the layout drifts from the formatter in a few places. The `GeMarks` call in `DrawMarks` is wrapped onto a second line even though it fits on one. The `SpreadLabels` call in `DrawPrintVertical` sits on one continuation line instead of breaking its arguments. The `before.wishes +=` statement inside the run-merging loop of `SpreadLabels` is a single over-long line. The title string in `DrawGraphicalEphemerisPrint` is broken after the `=` instead of at the `+`. The `first` member of the local `Run` struct also carries extra spaces before its trailing comment. That padding lines it up with the comment on `wishes`, but the formatter does not do that, because `count` sits between them with no comment.

The cause is only that these lines differ from the formatter's output. Nothing about what the code computes is wrong. So the fix is to run the project's formatter over the files and accept its output. I will not hand-tune individual lines, because anything that differs from the formatter's output would show up as churn again on the next run. Other files have the same drift: aligned struct comments, long `static_cast` index expressions, long `while` and `for` bodies that need to go on their own line, and an include block whose `QComboBox` and `reports/...`/`tools/...` headers are out of order. They all get the same treatment in the same pass, so that the tree ends up formatter-clean as a whole.

The things to watch are that reordering includes does not change meaning and that no token changes. Moving `QComboBox` among the Qt headers is harmless. Moving the `reports/blocks/report_document.h` and `tools/graphical_ephemeris_drawing.h` includes after the `entry/ui` ones is probably fine too, but it is worth a compile to confirm none of them relies on an earlier include. In the arithmetic in `SpreadLabels`, the casts to `long long` and the order of operations must stay exactly as they are, and only the line break may move.

For verification, the formatter run over these files should report no further changes, the build should succeed, and the existing tests, including the dasha list tests and the graphical ephemeris drawing tests, should pass unchanged. No new test is needed, since behaviour does not change.